The unit table view, and the other unit views, still turn field values into text, and text back into values, through a separate app-level helper layer. That layer sits beside the document's own field formatting and parsing, so a cell can be rendered or read one way in the table and another way on the form or in a copy. The "scale by percent" prompt also parses its integer by hand. I want every place in the table view that shows, copies or reads a field value, or parses a number, to use the one shared path. Then a new field kind or format needs changing in one place only.

Today the table view includes app/fieldedit.h. It uses CellText to build the prefill for SetValue and the text for each selected cell in CopySelection. It uses FieldLabel to name the columns in the selection summary. ScaleByPercent strips every space, drops a trailing '%', and runs std::from_chars, rejecting empty text or leftover characters. All of these duplicate work that now lives with the document and the field catalogue: each kind has one codec, and the catalogue gives every row a precomputed label. Keeping the helper layer means two formatters that can drift apart.

So I use doc_.formatField with FieldStyle::Cell wherever CellText was used, which keeps the cell style for both the prefill and the clipboard. I use the row's own field.label for the column names. The model's header already does this, so the summary and the header agree. I drop the fieldedit.h include. The model and the unit view move off the same helpers too. The cell-input conversion in the model's setData goes away, probably because the document's setter now parses through the kind's codec.

For the percent, I could keep from_chars, but the shared ParseInteger in base/numbers.h already accepts an optional sign and surrounding blanks and refuses values that do not fit an int. The unit view's parseInt uses it as well. I only trim trailing spaces and '%' characters off a string_view before calling it, and then pass *percent to ScaleCells. This differs slightly from the old code. Interior spaces such as "1 00" used to be removed and accepted; they are probably rejected now. Repeated trailing '%' or "% " mixes are now trimmed. A lone "%" still leaves nothing to parse and still reports "Please enter an integer."

Tests should pin down several cases. The percent prompt should accept "150", " 150 %", "-20" and "+5". It should refuse "", "%", "abc" and values outside int range. The SetValue prefill and the copied tab text should match the table's displayed cell text. The selection summary should use the same column names as the header tooltips and labels.